The web server only answers the page's fixed GET/HEAD paths. Every request is read with one small body limit, and anything over it gets a plain-text 400. The signing service's API now has to be served on the same connection, and some of its paths, such as document uploads, take much larger bodies than the page ever sends. Each API path should have its own body limit. A body over that limit should be refused before it is read, with a proper API answer saying it is too large. Page paths should keep their small limit and current behaviour.

Today `read()` creates a fresh parser, sets `kHeaderLimit` and `kBodyLimit` on it, and calls `http::async_read` for the whole request at once. On any error, `received` stays quiet for end of stream, a timeout or an abort, and answers everything else with a plain-text 400 that closes the connection. After the host and origin checks it accepts only GET and HEAD. So there is one body limit for every path, and the request's path is only known after the body has been read.

The problem is that Beast checks the body limit against Content-Length while it parses the header. If I set a large API limit up front, page paths would accept large bodies. If I keep `kBodyLimit`, a large upload fails before I can tell it is an API request. So I split the read. First I read only the header, with the body limit set to the maximum `std::uint64_t` so Content-Length cannot trip it. Then I decide the limit from the target. `apiHeader()` lives with the API code and returns false for any path that isn't the API's. For its own paths it takes over: it sets `apiRequest_` and the path's limit, then either refuses the body unread or goes on to read it. For page paths, `readBody` refuses a declared length above `kBodyLimit` without reading it, as `http::error::body_limit`. It then sets `kBodyLimit` on the parser so a chunked body without a length is still capped during the read.

`received` now has to tell the two kinds of request apart. A body_limit error on an API request gets a 413 `too_large` refusal from the API's responder, with keep-alive off because the body was never drained. Page requests keep the 400 path. Any error also drops `upload_`, so a half-received upload's reserved place is released. On success, API requests go to `answerApi` after the origin check and before the GET/HEAD check, since the API uses other methods. I reset `apiRequest_` in `read()` because a kept-alive connection reuses the object.

The API's responder needs the same "read the next request or shut down the send side" step that `respond` does after writing. So I move that step out of the lambda into `written(ec, keepAlive)`, and both responders share it. The header file needs the new members and the `api/Api.h` include, and its top comment should mention the API handoff.

Tests should pin down several cases:
- A page path with a Content-Length just over `kBodyLimit` still gets the plain 400 and the connection closes.
- An API upload larger than `kBodyLimit` but within its path's limit is read and answered.
- One over its path's limit gets the 413 `too_large` answer without the body being read.
- A chunked page body over the limit is still refused.
- A keep-alive API request followed by a page request is handled as a page request.